When debug mode is on (KLVDEBUG), there is no way to see which files the tool is about to analyse before the analysis begins. With debug mode on, the full collected file set should be printed once the list is built, before any file is processed. This makes it easier to diagnose unexpected inputs.

Right now `ReadListFile` prints each entry of `G.file_list` with an inline `Out(G, "%s\n", file.name.c_str())` in its listing block. `BuildFileList` concatenates headers and sources into `G.file_list` and only shows anything when `G.list_files_only` is set, in which case it calls `ShowFileListAndExit`. Otherwise it returns the count silently. So a debugging run gives no view of the file set before analysis.

I'll pull the one-file print into a small `FileShow(const NameData&, Globals&)` helper and use it in both places, so the existing listing and the debug listing format entries identically. Then, after the `list_files_only` early exit, I'll print every file when `G.debug_flag` is true. It probably needs a declaration in a header, since `ReadListFile` sits earlier in the file than the definition. Tests should check three things. With debug on, each file name appears on its own line, in concatenation order, before any analysis output. With debug off, nothing extra is printed. The existing listing text is unchanged.